The parameter units file mixes two jobs. One is converting a unit value to a normalised value, which must give identical bits on every platform. The other is turning a normalised value back into a unit figure or display text, which uses the C library's asin, log10 and snprintf. Because both live in one translation unit, a plug-in that only needs the unit-to-normalised conversion still links the C library's sine, logarithm and formatting. I want the reverse direction separated out so that such a build does not link them.

Today this file defines normalisedFromUnit, which relies only on IEEE operations and Vrel's own math functions from math/vrel_math.h and math/power.h. Next to it are unitFromNormalised and unitText. unitFromNormalised calls std::asin and std::log10 to recover cutoff frequency, envelope speed and gain. unitText formats results with std::snprintf, falls back to the special-end name when the value is infinite and the control has a special end, and prints a "dB at Hz" figure when the value is NaN. Keeping them all in one object file ties any user of the normalising path to libm and stdio symbols. The header comment already says the reverse direction "only makes text and test figures," so it does not belong beside the code that must be bit-exact.

I plan to move unitFromNormalised and unitText unchanged into a new parameter_units_text.cpp, drop the <cstdio> include here, and update the header comment to point there. Putting the text functions behind a preprocessor flag in the same file would also work, but it splits the build into configurations. A separate translation unit lets the linker omit the code on its own. The moved functions need coefficientFor, isParam, kUnitControls, UnitControl, SpecialEnd and kPi. These are probably file-local today, so I need to check and expose them through a shared internal header or the public one. The build file has to list the new source, and any target that calls unitText must link it.

Tests should confirm that unitText output is unchanged: the special name for infinite values, the NaN case above 2 in the cutoff formula, and ordinary "%.4g" values. Ideally a link-level check would confirm that a normalise-only target no longer pulls in asin or log10.